When stdout's reader stalls and the run stops, output can end in the middle of a line. Pieces are cut at a fixed byte count with no regard for line ends, so the reader can be left holding the start of a line. Whatever reaches stdout should always be whole lines. The failure message should also say plainly that the run stops and that lines the reader has not taken are lost.

Today both writers split output by size only. The POSIX path in offer_stdout writes at most PIPE_BUF bytes after POLLOUT. The threaded writer takes at most kPiece into piece_. If the run ends while the reader lags, the last piece that went out can stop partway through a line. I want one small helper that both call. It returns `text.size()` when everything fits. Otherwise it cuts back to the last '\n' within the first `most` bytes. When there is no line end in that range, it returns `most`, so a line longer than a piece still gets written. The PIPE_BUF bound, and with it the no-block guarantee the comment relies on, stays intact because the result is never larger than `most`. Putting it inline in the header keeps it testable and avoids two copies drifting apart.

The backlog error text should stop saying "stopping rather than dropping lines", since the run stops and any lines not yet taken are lost. The existing test has to expect the new wording. New tests should cover these cases: everything fits; a cut back to an earlier line end; a cut falling exactly on a line end; a long line with no line end in reach; a trailing partial line; and empty input returning 0.